When a file the program reads, or the lock file that saves take turns at, turns out to be a folder, a FIFO, a device, a socket or a link, the messages either pass on a bare system error or say nothing of what is there. Users should be told plainly what stands at that path.

Today the header offers `is_file`, which only answers whether a path is a regular file, following links or not according to `Links`. Callers that fail on a path that is not a file have no way to say what it is instead. The read path in `readable_lines` only prefixes the system error, and the new `NameLock::take` refusal needs to say what occupies the lock file's name without following a link. I am adding one shared helper, `what_stands_at`, beside `is_file` and taking the same `Links` choice, so both callers word things alike. It returns fixed phrases, hence the `<string>` include.

It stats or lstats the path. A failed call gives "nothing". Otherwise it picks a phrase by file type, and anything unmatched counts as "a device". "a link" can only come back under `Links::not_followed`. The reader keeps the system reason for "a file" and "nothing". Tests should pin the phrase for each type, with and without following links, and a dangling link.